The progress line under the player should hold one fixed width from the first frame, so the bar never lays out again as its text changes. Today that width is only set when the player opens through one particular route. It should also be measured on the screen the player actually ends up on. Measuring must still wait until the player is shown, not happen at program start.

Right now `showPlayer` calls `sizeProgressLine` only when the window is not yet visible, before it is shown. So any other way the window comes up never fixes the line's width. Even through `showPlayer`, the measurement happens before the window has been moved onto its screen. The show handler, `FormShow`, is the place every appearance goes through. Its deferred block moves the window to `screenGeometry()`, resizes it, and then calls `m_engine.showFirstFrame()`. I'll measure there, after the move and resize and before the first frame is drawn. That way the width is in place before the first record's text reaches the line, and it is probably taken against the right screen's fonts.

Calling it from the show handler on every show is harmless. `sizeProgressLine` returns early once `m_progress->minimumWidth()` is above zero, so only the first show measures. The font concern still holds, because the launcher never runs this handler. I'll reword the comment to say "first shown". A test should check three things. After the first show, the line's minimum width is set before the first frame's text appears. Starting the launcher alone leaves the width at zero. A second show does not change the width.